Today serve and station send any loaded image to whatever set top box connects. Users want to limit serving to boxes of a given hardware model (and optionally version and maker OUI), so that other boxes keep their software. They also want an image with no modules refused unless they force it.

This header declares the shared CLI helpers that serve and station use, such as describeLoadFailure and describeCoverage. Both commands already load the image, but neither prints a coverage warning when most of a file lies after its modules. However, neither command refuses an image that has no modules, and neither can restrict which box gets served. I am adding checkImageToServe so both commands share one check after loading. It warns about coverage, and it refuses an empty image with EXIT_IMAGE_NOT_LOADABLE on stderr unless force is given. It returns 0 when the image may be served.

I am also adding parseHardwareGuard, which turns --expect-hardware MODEL[/VERSION] and --expect-oui into a station::HardwareGuard. It returns a usage message when the input does not parse, so the caller can pass that message to cmd.fail. Because the guard type is needed here, this header now includes station/verdict.h. Each command copies the guard into the port options. The rule that decides a match lives in hardwareMatches. Tests should pin down these cases: a box with no type-1 descriptor is not served when a guard is active, a version or OUI is checked only when it was given, and the WrongBox reason text is exact.